The dialog's "may it fit" check is misnamed. It asks whether the picked picture may be scaled to fit, or converted, before it is loaded, so the name hides the conversion case. Rename it so the name says it decides whether the load may go ahead, with no change in behaviour.

TForm5::MayFit fetches a question from LoadQuestion for the picked file's name and the picked_ verdict. It returns true when the question is empty, and otherwise asks it with "Yes" as the default. The header comment already says it covers both the fit question ("FitQuestion") and the convert question ("ConvertQuestion"). BitBtn1Click calls it before loading and returns early on "No", leaving the dialog open. Because it gates loading as a whole, not only fitting, MayLoad describes it better. Its body, its return value and the FitPolicy decision that follows it stay as they are.

The declaration in the class header needs the same rename, and I need to check the whole project for any other callers. Since behaviour does not change, no new test has to pin anything down. The existing dialog tests around the "Yes"/"No" answer should still pass unchanged after the rename.